The Giac engine's expand leaves logarithms whole even when the user has told it something about the symbols. With x assumed positive, expanding ln(x*y) or ln(x^3) should give ln(x) + ln(y) and 3*ln(x), but today it returns them unchanged. Expand should split the log of a product over the factors that are known positive, and the log of a positive base raised to a real power. It should do this only where such a factor holds symbols, so ln(2*z) stays as it is. Assumptions now reach Giac, and this is one of the places users expect them to take effect.

Today the Expand case in unary writes out binomial products with binomialProducts and then hands the result to ::giac::expand, and nothing more. Giac's expand does not split ln over products or powers. So a user who has declared x > 0 through the new assumption path still gets ln(x*y) back whole. The rest of this work tells Giac the assumptions for each evaluation: an object assumes facts on the algexpr_s identifiers and purges them when it finishes. That means fastsign can now see them, and expand is the obvious place for the payoff.

I will post-process expand's output rather than try to make Giac's own rewriting rules do this. Those rules either split unconditionally or not at all, and splitting unconditionally is wrong for real symbols of unknown sign. The test for each factor is ::giac::fastsign(g) == 1, which reads the assumptions and attempts no proof. That is cheap and conservative: a factor whose sign Giac cannot see at once stays inside the log. For a product, I gather ln of each positive factor, recursing so that nested products and powers split too. The remaining factors are multiplied back into a single ln(rest), and that term is dropped when rest is one. For a power, I split only when the exponent is real, the base has symbols, and the base is positive. The result is the exponent times the split log of the base.

Requiring symbols matters. Without that rule, ln(2*z) would become ln(2) + ln(z) just because 2 is positive, and numeric constants should stay put. So a product counts as split only if some positive factor carries a symbol, as _lname reports. The walk over the expression stops at each ln and first splits the logs inside its argument. It records a replacement when either the split happened or the inner argument changed. All replacements are then applied in one subst. I use an explicit stack for the outer walk. The recursion goes only as deep as logs nest and as products and powers alternate, and that stays within the engine's depth limit, which is how Giac behaves itself.

The polynomial routing path in the session file also expands and has to agree with the engine. So it should call splitPositiveLogs when the routed operation is Expand, which means the function must be declared in the shared header next to binomialProducts. That is why it sits outside the anonymous namespace. Simplify and Factor stay as they are.

Tests should pin down several cases. With x assumed positive, expand(ln(x*y)) gives ln(x) + ln(y), and expand(ln(x^3)) gives 3*ln(x). With no assumptions, ln(x*y) stays whole. ln(2*z) stays whole even though 2 is positive. A log nested in a log's argument splits from the inside out. Each assumption is purged after the call, so a later evaluation without it does not split.